The screenshot tool writes only German pictures: the information page at start-up, the simulation after a synchronous proton run to the chamber edge, the constants overlay, and the full-screen projector view. The window can now also be shown in English, but there is no picture of that. Documentation and store listings for English readers need the same three pages in English, written next to the German ones. The German file names must stay as they are, and the English files should be named NAME_en.png. The full-screen projector shot is needed in German only.

Today the screenshot program builds one ProgramState and one TForm1 and shows the window. It then saves information.png, clicks through the proton run and saves simulation.png, opens the constants and saves constants.png. Last, it switches to full screen at ProjectorSize with a fit zoom and saves full_screen.png. Every text comes out German, because nothing picks a language. The window's texts now go through tr() and the program has a language list to choose from, so the tool can show the other language too.

I will loop over ProgramLanguages::Codes() and call UseProgramLanguage for each code before building anything. The language has to be in effect before TForm1 is constructed, because the labels get their text through tr() when they are made. Switching the language on a form that already exists would probably leave stale captions. For the same reason each pass creates its own ProgramState and TForm1 inside the loop. That also gives every language the same starting state, rather than carrying on from a finished run and an open constants overlay. It is heavier than reusing one window, but it is the faithful way to get a clean start-up page.

File names take a suffix. German keeps no suffix, so existing references to information.png and the others keep working. Every other code gets "_" plus the code, which gives information_en.png and so on. Save therefore takes a QString name instead of a Latin-1 char pointer, so the names can be built with arg(). The code is a std::string_view, so I build the suffix from data() and size(), not by treating it as a null-terminated string.

The full-screen shot is only wanted once. After the constants picture, any language other than German continues to the next pass. The German pass goes on with Button10, the resize, StartZoom and Button6, and saves full_screen.png without a suffix. One consequence is that the German full-screen shot is now taken in the same loop as the other pages, not after all of them. Its window is still built fresh and goes through the same clicks, so it should look as before. I should still compare it once.

Other things to check. The Find lookups by object name do not depend on language, since names such as "Button8" are not translated. Every failing Save still returns 1 and ends the program, even if an earlier language already succeeded. The header comment needs rewording to describe the per-language pictures. I have not checked whether Codes() lists German first. The order does not change the output, since every pass writes its own files, but it does decide which files already exist when a later save fails.

A test should run the tool into an empty directory. It should then expect information.png, simulation.png, constants.png and full_screen.png, plus information_en.png, simulation_en.png and constants_en.png, and no full_screen_en.png. It should also spot-check that an English page really differs from its German counterpart, which would show the language switch took effect before the window was built.